At startup the program warns about certificates that are about to expire, but it says nothing about not-fit verdicts whose notices to the athlete, health authority and club are overdue. These notices are due within set days, so staff should be reminded of the late ones when the program opens.

In TF_Main::CompletaAvvio the start sequence ends with the optional reminder message and AggiornaAvvisoScadenze, which covers only expiring certificates. Records now carry a diagnosis, a federation and the issue dates of the three notices, and settings carry day limits for them. The check for lateness belongs in the rules code (AvvisiInRitardo, LeggiGiorniAvvisi, PromemoriaAvvisi), not in the window, so that it can be tested on fixed days with the frozen clock. The main window only asks for the overdue list as of Orologio::Oggi() and shows the text through MostraMessaggio.

When the lookup fails or the list is empty, nothing is shown. That keeps a clean start quiet, and a database that cannot be read does not block startup. A failed read probably reports its own error, but I still need to check that. Tests should fix the day and verify which records count as overdue at the exact day limits. They should also check that an empty list produces no message.